The palette dock shows each colour as a chip with its share of the design printed underneath, rounded to one decimal. A colour that covers only a few pixels reads "0.0%", so it looks like it isn't there at all, even though it still needs its own screen when printing. Hovering a chip only gives the general usage hint, never that colour's own details. Hovering a chip should show its hex value, its exact pixel count and its share, followed by the usual hint. A colour that is present should never read as zero anywhere.

Right now the Chips widget in the palette dock works out each chip's label inside paintEvent. It divides entry.pixels by std::max(1, dock_.totalPixels()) and formats the result as "%1%" with one decimal. The chips widget gets a single static tooltip in the PaletteDock constructor, the hint about click, Ctrl+click and right-click. Two things go wrong. First, any share under 0.05 percent rounds down to "0.0%", so a scattered speck of colour looks like nothing, even though it counts toward the number of screens. Second, there is no way to read one chip's hex value or raw pixel count without opening the context menu.

The share formatting should live in one place so the label and the tooltip always agree. I'll write a small helper, shareText(pixels, total). It keeps the max(1, total) guard and returns "<0.1 %" when pixels is above zero but the percentage is below 0.05. Otherwise it formats one decimal followed by " %". A truly empty entry, if one ever shows up, still reads "0.0 %". I'm also adding a space before the percent sign, so the painted label changes slightly. Since the chip is only 62 pixels wide, I should check that "<0.1 %" still fits at the 11-pixel font.

For the tooltip I could make a per-chip tooltip widget or keep QToolTip::showText calls. The simplest fit is to override event() and catch QEvent::ToolTip. I'll read the QHelpEvent position and check it against chipRect(index) for each entry, the same geometry paintEvent uses. Then I call setToolTip with the hex name, the pixel count formatted through QLocale so it gets thousands separators, the share, and the hint. After that I pass the event on to QWidget::event, which shows whatever tooltip is set. I'll reset the tooltip to the plain hint first, so hovering a gap between chips, or below the last one, doesn't keep the previous chip's text. Since the hint string is now used both in the constructor and in event(), it becomes a single constant.

Edge cases: the total of zero is already handled by the guard. A colour that fills the whole design must read "100.0 %". The chip list can change between paint and hover, but event() reads dock_.entries() fresh each time, so that is fine. The file needs QHelpEvent and <algorithm> included, for the event cast and std::max.

The test should load an image of known size with a handful of pixels in a second colour, small enough that the share is under 0.05 percent. It should then send a QHelpEvent of type ToolTip to chipArea() at a point over each chip and check that the tooltip starts with the hex value, the locale-formatted pixel count and the share text. The dominant colour should read "100.0 %" and the speck should read "<0.1 %". Checking only the start of the tooltip keeps the test independent of the hint wording.